When a release hook runs during a foreach step over an array and empties that array, the loop still visits an element that is no longer there. The loop should end instead. Separately, the per-type "retire" step that objects go through before destruction is more machinery than needed and should be simplified.

Today scheduleDestroy calls a virtual retire() through the object, and the destructor of SQRefCounted calls SQRefCounted::retire() again. Retire nulls the weak reference, and SQString overrides it to leave the intern table early. That early exit exists only so a hook cannot take up a dying string again. I would rather have intern-table lookups pass over a string that is waiting for destruction and leave the table in destroy. That change still needs doing in the string code. With it, the only shared work left is clearing the weak reference. So retire can go, replaced by a private non-virtual dropWeakRef that both callers run only when weakRef is set. This keeps the second call from the destructor a no-op, as the old null check did.

In foreachStep, the item is read before the key and index stores because those stores can release a value and run a hook. That is why a hook that clears the array still lets the loop see item 2. I'll instead read the item after the stores and check idx against arr->size() again first, so an emptied array ends the loop. The array test should then print 1 instead of 3. The generator case, where the hook moves the stack, must keep its current expectation.